Several problem generators work their answers out from the drawn values instead of the values the problem text actually shows. When rounding changes a displayed figure, a student who calculates correctly from the text gets an answer that does not match. Answers should follow the numbers as printed. The way to recover a slot's displayed value should be shared, and a test should pin it down.

Problem 16 parses slot 3's input_text with read_f, and one chapter has its own local helper, shown_value, that uses read_list_real and falls back to slot_value. Problem 29 calls something named value_as_shown. That makes several copies of the same idea, and other generators, such as 11, 12, 18, 32 and 36, still answer from the drawn values. I want one function in the value slots module, slot_value_as_shown. It reads the slot's text with read_list_real and falls back to slot_value when parsing fails, and every generator should use it. I prefer this over keeping per-file helpers because the parsing rule, including the "•10@u..@" exponent form, then lives in one place. The other copies, like shown_value, probably need to go once callers switch.

The test should check that after set_slot_uncertainty the text rounds as expected: 55.7559 ± 1.36 shows "56", 9.9963 ± 0.03 shows "10.0", a small negative value keeps its sign, and 6.02214e23 shows in the dot-and-exponent notation. It should also check that the shown value is parsed from that text while slot_value stays as drawn, so reading the text never changes the slot.